Today the desktop program, the command-line tool and the tests each put together their own data module and their own settings object, so nothing ties one run's state together. The wanted outcome is one shared run state, built once and handed to every window, that also knows the knowledge base's folder. The command line should also stop reporting success when a database step fails.

Right now main builds a zembro::kb::DataModule from the ModalMessages and a separate zembro::shell::Settings, then puts both into Context. The CLI's setup, the case-report runItems and the test RunContext repeat the same pairing. runItems even makes a fresh Settings of its own, so there is no single owner of what a run holds. I will move Settings into kb and have one RunState own the data module and the settings. Context keeps dm and settings as short references to that state, so window code does not need to change. main then makes a RunState from the messages, points messages.setDataModule at run.dm(), and builds Context from run, run.dm() and run.settings().

The folder has to be set on the run. The CLI sets it from the absolute path of the knowledge base before opening it, and the test fixture sets it to its temp dir. Whether main needs a folder set before StartWindow still needs a look. The CLI exit codes also change. setup and runCase return Failure when dm().failures() is non-zero. Tests should pin that a failed step gives a Failure exit, and that Context refers to the run's own dm and settings.